The Linux app has no Portuguese strings for the new "connect a phone" window, which lets a user open the computer's address in the phone's browser or scan a code. Portuguese users should see that menu entry and window in their own language.

linuxTexts_pt() returns a key-to-string table. Its last entries today are the settings_damaged messages, and it has nothing for the phone-connection window. The other locale tables (en, es, zh, zh_Hant, cs, sk, fi, pl, tr, nl) are getting the same seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Portuguese needs them as well. Otherwise it probably falls back to another language, or shows raw keys, depending on how lookups handle a missing key. I still need to check that.

I'm following the English meaning. A named address is the computer's name and stays the same across restarts and network changes. A numeric one can change when the network assigns a new address. The "none" case tells the user to join the phone's network. I'm using "celular" for the phone. The menu entry keeps the trailing ellipsis that the other locales use. A useful test checks that every locale table has the same key set as the English one.